Opening a large tape is slow before the first chart page appears. Building the overview summary reads every pulse one at a time through virtual calls before anything is painted. The first page should paint at once. The overview should fill in soon after, and faster.

Today the summary's accumulator walks each bucket bar by bar. It calls Value and Colour virtually for every pulse, clamps each value to a 32-bit whole length, and adds one tally entry per pulse. For millions of pulses that is a lot of indirect calls. The tally also gets hit once per pulse even when a freshly opened tape has a single colour throughout.

I want a bulk read on BarSeriesInterface that fills caller arrays of lengths and colours for bars first to end. The default keeps the current meaning: it clamps Value to the range 0 up to the uint32 maximum and copies Colour, so any series still works unchanged. PulseSeries, which keeps arrays, overrides it with straight copies. Its lengths are probably already whole numbers in range, but that needs a check. With chunks in hand, the min/max loop vectorises and colours collapse into runs. The summary itself becomes lazy: Invalidate, then Prepare on first read. A test should check that the overview starts blank and then turns yellow at 50000.